The merge dialog code refers to its control IDs through a short local alias, `mgid`, for the `merge_id` namespace. The select-attack-arms dialog uses `said`, the placement dialog uses `pdid`, and the dialog tests define `mgid` again. Readers have to decode each abbreviation before they know which ID set a button or command case belongs to, and the aliases differ from file to file. Control IDs should be written with their full namespace name everywhere, so that a search for `merge_id::kExecute` finds every use. The dialogs' behaviour must not change.

In the merge dialog, the anonymous namespace declares two aliases, `mgid` for `merge_id` and `mglayout` for `merge_layout`. The ID alias is used in several places. The constructor passes `mgid::kCancel` to `PlayPopup` as the cancel ID. `OnInitDialog` creates the four `MergeButton`s with it. `updateButtons` builds its pairs of button ID and enabled state from it. `OnCommand` uses it in the switch cases for `kToLeft`, `kToRight` and `kExecute`. None of these uses is wrong. The trouble is reading and searching: a grep for `merge_id::kToLeft` misses every call site that went through the alias. The same pattern appears with `said`, `pdid` and the test file's own `mgid`.

I'm removing only the ID alias and writing `merge_id::` in full at each use. Another option is to keep the alias and standardise its name across files. That still leaves a layer of indirection, and `merge_id` is short enough that lines stay readable. I'm keeping `mglayout` as it is. The layout constants are many and repeat on the same lines, this task is about IDs, and widening it would make the edit noisier. The `int(button)` cast in `GetDlgItem` and the `UINT` in the pair array stay the same, so the types don't shift. The switch cases still compare against the same constants, so dispatch is unchanged.

The same cleanup goes into the other places that alias ID namespaces. In the select-attack-arms dialog, the `said` alias goes and `sel_attack_arms_id::` is written in full, including the `kFirstWeapon + slot` arithmetic and the `DM_SETDEFID` call. In the placement dialog, `pdid` gives way to `production_id::`; once it is gone, only the `using ui::cp` declaration remains in that file's anonymous namespace. In the merge/split dialog test, the file-scope `mgid` is dropped as well. If I removed the alias in only one place, the next reader would just copy the old style again. Other files may declare similar aliases, and they still need a grep for `namespace .* = .*_id;`.

No new test is needed, because the constants and their values stay the same. The existing split and merge dialog tests already check the real behaviour. They click `kToRight`, `kToLeft` and `kExecute` and compare the enabled states of the three buttons after some of the moves. If those tests still pass and the project builds cleanly with no leftover uses of the alias, the rename is behaviour-preserving.